MainForm is a catch-all today. It owns the settings in use, the values read, the sample and sound timers, the serial link, the observers and the alarm sound, alongside the window's controls. The sampling and device work should be separable from the window, so it can be reasoned about and tested without the UI.

Right now MainForm keeps a settings member, a SerialLink in link_, sampleClock and soundTimer, and the sound and wall-clock handles. It also calls port_.setCommPort and setSettings directly and, on close, notifies the observers itself. The settings-save code reads settings.password and settings.outputNames and writes the new settings straight back. It also closes link_ when reconnectAfterSave is set. All of that belongs to the measuring side, not the window. I am moving it into a Monitor that MainForm holds as monitor_. MainForm becomes a MonitorDisplay that it drives.

In the settings-save file, the password and the kept output names now come from monitor_.settings. The reconnect path closes monitor_.link(), and the saved values are stored into monitor_.settings. The order stays close, mark the outcome as saved, store the settings, then startOver. Other callers such as startOver, openSettings, closeApp and takeSettings need the same redirection. A test should check that a SAVE-CLOSE leaves the monitor's settings equal to what was saved, with the password and output names carried over unchanged, and that the link reconnects.